The journey tests for the minimum-build update alert check the wrong thing. After the alert, and for the rest of that run, a web link or an opened push must not open anything. Yet the tests only confirm that a placeholder title never appears. A link that wrongly opened a show page or the video player would still pass. These cases should assert the same outcome as the refused-link case in the web link test, where neither the show page nor the player opens, so a regression there fails the test.

Today the web link test checks a refused link with two inline assertions: the step text must not contain "#showCollectionView" and must not contain "#videoPlaybackView". The update-alert test has two similar moments, "a link after the alert" and "links refused". Both assert that "#placeholderTitle" is absent. That is weaker than what the comment claims: "Neither an opened push nor a web link opens anything for the rest of the run." A show page or the player could open without a placeholder title ever showing, so those assertions would pass on exactly the failure they are meant to catch.

I want a single definition of "nothing opened" that all three places use. I'll add a small helper next to expectShowPage, with the stepText parameter and the same "<< stepText" failure context style. It asserts that neither view identifier appears, and I'll replace the inline pair and both placeholder checks with it. Keeping the placeholder check alongside is possible, but it seems unnecessary: a placeholder would presumably only appear on a show page. I should confirm that "#showCollectionView" covers that case before dropping it. The refused-link test keeps its separate check for the "openurl: the app refuses the link" message, and the final step keeps its check that the alert is still present.

Edge cases: the stronger check may now fail if these steps legitimately mention either view, for example if the app stays on a screen whose dump includes one of them. I need to run the suite and confirm the update-alert steps really leave both views absent. What the tests should pin down is that under the update alert no link or push reaches either the show page or the player.